Today an ALTER SESSION SET statement from a DM client is treated as ordinary DDL. The client never learns what the session setting changed, such as a date/time format or date language. The simulator should answer ALTER SESSION the way a DM server does, reporting the changed setting back to the client.

At present, EngineSession::prepare handles set_schema, create_schema, transaction and call on their own. Everything else that starts with ALTER is classified as ddl. The ExecOutcome therefore has no way to say what an ALTER SESSION changed, and the wire layer cannot fill retSqlType, sessionText or dateLanguage. I am adding a session_setting statement kind, checked before the generic ALTER-means-ddl rule.

In prepare, I parse the text with session_setting(). A parse failure returns its error right away, so a malformed ALTER SESSION fails at prepare and not later. The parsed setting is stored on the Statement in setting_. In execute, I copy setting_ into out.setting and then fall through to the transaction/call path. That path already fills out.schema, and this keeps the schema reporting intact without duplicating it. The wire layer must carry setting through its total. sql_type_of needs the new kind too. Tests should cover a valid ALTER SESSION and its reported format and language, a malformed one failing at prepare, and that a plain ALTER TABLE still counts as ddl.